The device list on the main window shows a vertical scroll bar, because three families of rows don't fit its height. That bar spoils the drawn skin, so it should go while the mouse wheel still scrolls the list. Also, the report of which texts are drawn on the background should be checkable by tests: independent of the text language and correct even when the window itself isn't shown.

The device list built in CreateDevList holds three families of rows, and that takes more than the 55 pixels of the list, so Qt puts up a vertical scroll bar over the skinned background. I'll set the vertical policy to Qt::ScrollBarAlwaysOff instead of resizing rcDevList, since the geometry belongs to the skin. With the bar off, the wheel still scrolls the view, so no rows become unreachable. I'll leave a comment saying so, so nobody "fixes" it back. A test should check that the bar is hidden and that wheel scrolling still moves the list.

DrawnTexts currently returns the translated strings from Txt() plus gVar.szVersionText, so any assertion depends on the catalogue language and the version string. It also tests isVisible(), which is false for every child while the dialog is not shown, so an offscreen test gets only the version. I'll return stable identifiers, "tc_protitle", "version" and "tc_msg22", in drawing order, and test the widget's own flag with !isHidden(). The header comment has to list those identifiers. Any caller that used the old texts probably needs a look. Tests should pin down the order and that each entry follows its control's hidden state.